Under Wine, redrawing a value display is slower than it needs to be. Each time a display's value changes, the text is measured through GDI again, even when that same text in that same font was measured before, and under Wine a measurement costs about twice as much as drawing the text. The one-pixel outline around the display also takes four separate GDI fill calls, and each call has a roughly fixed cost there. Displays that update often should redraw with fewer GDI calls, and the pixels they produce should stay exactly the same.

Right now GdiDevice::measure selects the font, calls GetTextExtentPoint32W, and pads the width by sideMargin on both sides, and it does this every time. A display measures its text at every change of its value, so the same few strings get measured over and over. The width depends only on the text and the GDI font, and each GdiplusFont owns its HFONT, so the font object is the natural place to keep a cache keyed by the text. measure first checks knownWidth. On a miss it selects the font, measures, and calls rememberWidth. Either way it goes on to the same float conversion and margin step, so the cached and uncached paths give the same float and centring does not move. A failed select or a failed measurement still returns -1 and stores nothing. Because the font drops its whole table once it reaches its limit, a font that keeps seeing new texts cannot grow without bound.

For the outline, strokeRect currently builds four fills of one pixel each through fill. FrameRect draws the one-pixel edges just inside a rectangle with a single call, using the same DC_BRUSH, and strokeRect already passes the right+1/bottom+1 corners. So I am adding an outline method that takes integer device pixels directly, with no roundHalfUp step, since the coordinates are already whole numbers. The brush-colour caching that now lives inline in fill moves into selectBrushColor, so both fill and outline share it. That includes remembering originalBrushColor the first time the colour is set.

FrameRect on a rectangle less than two pixels across should behave like the four fills did, but degenerate sizes still need a look. The clip is still selected through selectClip before drawing. Alongside this, GdiplusGraphics defers GdipSetClipRectI until GDI+ itself actually draws, which cuts region traffic further.

Tests should pin down a few things. Measuring the same text twice must return an identical width. A different font must not reuse another font's entry. The outline pixels must match the old four-fill output, both with and without a clip.